The simulator tests show that requests get the right reply bytes and that the position counter moves, but none of them checks that answering ordinary requests never restarts the simulated device. A stray restart would go unnoticed. Position behaviour is also tested on a second, separate device, apart from the exact-replies check. I want one test that covers replies, identity and the moving or pinned position on one device, and confirms it was never restarted along the way.

Right now RequestsGetTheirExactReplies sends its requests to a Config(1) device and ends with the identity checks. PositionMovesPerStatusRequestUnlessPinned builds a second device on Config(2). It sets the position to 0x7FFFFFFE and asks for status five times, reading the four bytes at offset 22. It calls PinPosition(true) once the expected value is "80000001" and never turns it off. This proves the wrap from 7fffffff to 80000000 and that pinning holds the value. But it proves this on a fresh device, not on one that has already answered a run of other requests. Nothing anywhere asserts the device's restart count.

I'll fold the position loop into the end of the exact-replies test, keep using address 1, and then check that RestartCount() is still 0. That way the check covers every request the test sent. Since the device has already been through other traffic, I'll clear pinning explicitly with PinPosition(false) first rather than rely on its default. Inside the loop I'll set the pin from the condition on every pass, so the state is stated each time instead of latched by an if. The first three asks stay unpinned and the last two stay pinned, as before. The final Position() must still equal 0x80000001. I'll also confirm that RestartCount exists on the simulator with that name. Then the firmware block-fault test can assert the same thing, that none of its refusals restarts the device.